Extracting a package into a target folder fails whenever that folder's own path climbs with "..", such as "nested/../target", even though it is the program's own choice. Only the part of each stored path actually used should be checked, so valid entries extract while bad stored names are still refused.

Today `ExtractAll` builds `target` with `TargetPath(e)` and refuses an entry if `SafePath` fails on either `e.path` or `target`. The check on `target` is where it goes wrong. When `targetFolder_` is set, `target` contains the program-supplied folder, so a folder like "nested/../target" causes every file entry to be refused. The check on the whole `e.path` also looks at directory parts that are thrown away, because with a target folder only the last part of the stored path is used. I'd rather check what comes from the package than loosen `SafePath` itself. So with a target folder I pass only the stored name to `SafePath`: the part after the last backslash, or after the last slash if there is no backslash, or the whole path if it has neither. Without a target folder I pass the full `e.path`, since all of it is probably used then.

A stored name that is itself "..", as in "deep\\..", must still be refused. The test uses a package holding "deep\\f.bin" and "deep\\.." with the target folder "nested/../target". It should show that `ExtractAll` returns false and that "target/f.bin" is still written with its content.